The directory-search wrapper is a hand-written owning class that duplicates what the shared handle types already do. Every caller also has to check FindFirstFileA's INVALID_HANDLE_VALUE itself before it hands the handle over. The search should own and close its handle the same way the other resources do, with that sentinel understood in one place.

Today FileSearch is its own move-only class that stores a void*, with attach, detach, close and open written out by hand. Its destructor calls FindClose when the handle is non-null. Because it treats null as "none", findFile and removeTree each have to compare FindFirstFileA's result against INVALID_HANDLE_VALUE before they attach it. That check is repeated at each caller and is easy to get wrong. The shared UniqueHandle template already covers ownership and moving, and KernelHandleTraits already knows the INVALID_HANDLE_VALUE convention. So I can add traits whose validity check defers to KernelHandleTraits and whose close calls FindClose. Then I make FileSearch an alias of the resulting handle type, which keeps the name callers use, and delete the hand-written class and its out-of-line members.

Callers then pass FindFirstFileA's result straight to attach or to the constructor and test the handle with its bool conversion. In findFile I no longer need the explicit close before a new pattern, because attach should close the old handle. That is worth confirming in UniqueHandle. The tests switch from open() to the bool conversion. They should pin down four cases: a failed pattern leaves the search empty, a search that runs to its end closes itself, closeFind on an empty search does nothing, and a new pattern replaces an open search.